The elevation check reports three outcomes: 1 for a limited token, 0 for an elevated one, and E_FAIL when the token cannot be read. Every caller has to remember to compare with 1, which is easy to get wrong. It should give a plain yes/no answer. An unreadable token, as on systems without elevation, should count as elevated so that no elevation is attempted.

IsNotElevated returns an HRESULT-shaped value today: E_FAIL when OpenProcessToken or GetTokenInformation(TokenElevation) fails, and otherwise 1 or 0 from the elevated flag. The header comment tells callers to compare with 1, and the run services declare the pointer as returning long. E_FAIL is nonzero, so any caller that tests the value for truth treats a failed query as "not elevated" and could try to elevate where it makes no sense. I'll make the function return bool. It is true only when the query succeeds and the flag is zero, so failure folds into the elevated side, which is the conservative answer. The RunServices pointer becomes bool as well. I'll add CanHandToElevatedCopy there so that the token is asked only on Vista or later.

In this test, the unreadable-token branch now expects false instead of E_FAIL. The readable branch expects the result to equal TokenIsElevated == 0, and the limited-copy check becomes EXPECT_TRUE. The update-mode test's fake machine switches from a long to a bool. Its "token query failed" case no longer uses 0x80004005; it simply uses false, with the same outcome as the elevated case.